The code that cuts imposed sheets back into pages and the code that enlarges one page into a poster get their declarations through the general sheet-building header. Every file that needs only the result of building sheets has to pull in that whole header, and the cut-and-poster file depends on more than it uses. I want the cut and poster code to declare its own interface, and files that only need the result type to depend on that alone. While I am in this file, the helper that writes page numbers as "3, 14 and 15" should get a name that says what it does. No warning text should change.

Right now the cut-and-poster file includes pdfsheets.h, probably for the declarations of buildCutPages and buildPosterSheets and for types such as SheetsMade, Options, MadeIn and WarnFn. The general sheet-building code and this file are tangled through that one header. Another file also includes pdfsheets.h, but it seems to need only the made-sheets result. So I am moving the cut and poster declarations into a header of their own, and this file includes that header and no longer includes pdfsheets.h. The pdfsheets implementation includes the new header, probably because it calls the two builders. The file that only wants the result type includes a small header that holds just that type. I prefer this to leaving pdfsheets.h as the one place for everything, because the includes then show which part depends on which.

I still need to check that the new header brings in, directly or through sheetsmade.h, everything this file's signatures use: Options, MadeIn, the warn callback type and SheetsMade. Otherwise this file compiles only by accident, through some other include. The rest of the include list (cutlayout.h, errors.h, ink.h, pdfparts.h, posterlayout.h) stays as it is. Any other file that picked up these declarations from pdfsheets.h also needs a look.

I am renaming the helper listed to listInWords. As a past participle, "listed" reads like a flag or a past event. The new name says that the helper joins items into words. I update its three callers: the blank-page warning and the missing-back warning in buildCutPages, and the empty-tile warning in buildPosterSheets. Its body does not change, so a test should pin the exact warning strings, with one, two and several items, to show the output is still the same. A clean build of every file that used pdfsheets.h also checks that the headers are complete.